When the print system fails to start a print job, say because the PDF folder is unwritable or the print server does not answer, every later text or line call on the same slip tries to start the job again. Each retry fails the same way and may wait on the server again. Worse, EndDoc then finds no open job and returns quietly, so the slip can be counted as printed. I want one failed start per slip. Later output calls should report that same fault, and EndDoc should report it too, so the slip counts as not printed. A new slip or printer should start clean.

Today `prepareOutput` calls `backendBeginJob` whenever `jobOpen_` is false. If that throws, the exception leaves before `jobOpen_` is set, so the next output call on the slip starts the job again. A failure in `backendBeginPage` calls `abortJob` and rethrows, which probably leaves the job closed, so it retries the same way. `endDoc` only calls `backendEndJob` when `closeJob()` says a job was open. A slip whose job never started therefore ends without an error. For a fault that lasts, such as an unreachable server or a missing folder, this means repeated failures and slow waits, and then a false success at the end.

I'll keep the first failure as a `std::exception_ptr` in `jobFault_`, through one `failJob` helper that stores it and rethrows. Both the begin-job path and the begin-page path will use it. `prepareOutput` rethrows the stored fault before trying anything. `endDoc` rethrows it and clears it in the same step with `std::exchange`, so the slip is reported not printed and the next slip starts fresh. `killDoc` and `resetToPrinter` clear it without raising, because the caller has given up on the job or picked a printer again. Keeping the original exception, rather than wrapping it, preserves its type. This matters because the header is gaining a `LastingPrintFault` that callers catch separately, and this file will also define `raiseLasting`, which throws it. A plain "job failed" flag would lose that distinction. The no-printer check stays first, so with no printer selected the same "No printer is selected" error comes as before.

A test should use a backend whose begin-job throws. Several text calls should reach `backendBeginJob` exactly once and each raise the same fault. `endDoc` should raise it once, and a second `endDoc` should not. `killDoc` and selecting a printer should both clear the fault. The same checks should hold when begin-page throws, and a `LastingPrintFault` should keep its type through all of these paths.